Today the ERP connection is a process-wide singleton that never gets destroyed. A program's folder is also pushed into it, and into the configuration-folder global, from main. This hidden global state makes the desktop program, the service and the tests depend on call order and on setup they cannot see. Each program should own its connection object, built with its own program folder, and pass that folder explicitly.

Right now TConexao::getInstancia hands out one instance that lives inside a union whose destructor does nothing, so it is never torn down. The default constructor is used by tests and by Fabrica's lambda. The desktop main and the service main both call DefinirPastaPrograma on that instance, and they also set TFuncoesQuelta's static PastaConfiguracao. Fabrica already copies the folder and the aliases into a fresh TConexao for each run, so the singleton is really only needed for the window's lists, for the desktop's testarConexao and procurarParametros, and for the parameterless GravarConfiguracao. That overload and the folder global are the pieces I want gone. I'll replace the default constructor and getInstancia with one explicit constructor that takes the program folder. An empty folder means the executable's folder. Fabrica's lambda can then construct TConexao with the folder directly.

The rest of the code has to follow. The desktop main builds short-lived TConexao objects for testarConexao and procurarParametros from the chosen folder. The service receives QUELTA_PASTA as an argument. The test fixture keeps its own TConexao member, built from its temporary folder, and exposes that member's getConexao through Conexao. That member has to be declared after pastaPrograma_ so it is built after it. The comment in TestarConexao should say "the kept one (getConexao)" instead of "shared". Tests should check that an empty folder still resolves to the executable's folder. They should also check that a folder passed in is the one searched.